File operations on POSIX resolve a Windows-style path to a native one by matching case, and they throw away what that work learned. Open, remove, rename, set-attributes and find-first each call lstat or stat again on the result. While matching, the parent folder is stat'ed again for every new file. A program that writes or checks many files in one folder therefore makes several redundant system calls per file. I want each operation to look at the filesystem once per path where it can. Results must stay the same, including for symlinks, new names and missing folders.

Today NativePath turns backslashes into slashes, maps a drive letter into the Wine prefix, and hands the result to MatchCase. MatchCase returns a string. On the way it has already called lstat through PathExists on the exact path, but it throws that answer away. Its helper FolderExists stats the parent folder each time a new last component is looked up. Callers then ask again: SetAttributes stats, RemoveFile lstats, RenameFile lstats the target, OpenWith and RemoveFile go through IsReadOnlyFile, which stats, and FindPlainName examines the name again.

I'll make resolution return a richer result. This is a posix::ResolvedPath carrying Native, Exists and the lstat Status, produced by posix::Resolve. NativePath stays as a thin wrapper for callers that only need the string. MatchCase fills the struct through an Examine helper, so Exists and Status always describe the final name. I considered caching lstat results by path string instead. That would need invalidation on every write, and the struct is simpler and carries no stale state beyond the one call. The parent-folder check moves to posix::IsFolder in the listings layer, which remembers folder keys per scope and drops them when a folder is removed or renamed.

There are edge cases. Status comes from lstat, so a symlink is reported as a link. Callers that care about the target must still stat: SetAttributes, IsReadOnlyFile and FindPlainName each fall back when S_ISLNK. When the last component has no case-insensitive match, MatchCase now returns early with Exists false and Native set to the path as given. That matches the old result, because the old code returned folder + last, and folder + last is exactly the path. In the component-by-component walk I only examine the result when resolution actually happened. Whether Exists is correct on every path of that loop still needs a careful look. NoteRemoved gains an IsDirectory flag: for a folder it must run before rmdir or rename while the inode is still there, and for a file it can run after success. SetAttributes skips chmod when the mode wouldn't change.

Tests should cover these cases:
- opening, removing and renaming a file whose case differs from the request;
- a brand-new name in an existing folder (not found, no error);
- a missing parent, which should give path-not-found from find-first;
- a symlink to a read-only file, which should still be treated as read-only;
- renaming a folder and then resolving a path through its old name, which must not reuse a stale folder key.